The source isn't laid out to one consistent format. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Comment alignment and constructor initializer lists also vary from file to file. I'd like the whole codebase brought into one uniform style so diffs stay small and reviews stop getting snagged on layout. Behaviour must not change.

In this validation file, the code is fine but its wrapping is uneven. In OutOfRange, the `.arg(label, tickBox)` call sits on its own line under the long string literal, where a formatter would put the break inside the call's parentheses. The extension-refusal `Refuse(...)` call and the three-way `isEmpty()` check in NeedsCriteriaQuestion are wrapped although each fits within the limit. The other files have the opposite problem: long constructor calls like the `RunPorts{...}` and `RunControls{...}` braces, and Label/Button signatures, run too wide. Trailing comments in Refusal are padded to a wider column than the longest member needs, and initializer lists share a line.

My plan is to run the project's formatter over everything rather than fix lines by hand. Hand edits would just drift again, and the formatter's rules give one answer for each case. No messages, conditions, field values or control flow may change. In particular, the OUT OF RANGE text and the `Refusal` fields for the invalid extension must stay exactly as they are. The existing validation tests should pass untouched. No new test is needed beyond confirming the build and that the formatter reports no further changes.